Several test suites each keep their own "every stage on" parameter block and their own stereo test signal, and the copies differ in their settings. One shared block and one shared signal are wanted, so the suites exercise the same configuration and the copies stop drifting apart.

Today the RT-safety tests build their settings with rt_test::all_stages_on() from rt_support.h. That helper sets chain_index 3, brainwave at its strongest, and more. The Audacious tests keep a file-local all_on() with chain_index 4, plus their own signal(frames, seed). The out-of-range tests have a different all_on() with chain_index 2, plus test_audio() built from a linear congruential generator. Each suite is stressing a slightly different "everything on" setup. I want one definition in the shared test support headers, korva_test::every_stage_on() in stage_settings.h, and the RT files should call it instead of rt_test::all_stages_on().

Since rt_support.h no longer provides the block, its header comment should only mention the engine pointer and the private config file. In this file I include the new header and switch the two call sites; the fixture file changes the same way. The values inside every_stage_on() still need a look, because tests that compare exact output may depend on which stages shape the signal. The out-of-range suite, for one, relies on the fields it varies actually affecting the output. The RT tests only need every stage on so their allocation and lock checks cover every stage.